The proxy passes the server's output straight to the client byte for byte. So when a MUD offers MSDP or GMCP, nobody takes up the offer, and the room data those protocols carry never reaches the mapper. Users want the proxy to accept these offers and request room reports from the server. Each protocol should be switchable per world profile, on by default. When neither is in use, output must pass through exactly as it does today, with no extra cost.

Right now HandOn hands the whole text buffer to transport_.SendToClient for the newest client. If there is no client and the read is still open, it closes the server. It never looks inside the telnet stream. I want a negotiation object that sits on the server stream. It answers the offers, sends replies back to the server, reports rooms through hooks_->RoomReported, and splits the input into the text for the client and the text for the tracker. ResetSession has to reset it along with the MCCP and status state.

The costly path should run only when it is needed. That means MSDP or GMCP is enabled in config or still active, and either the negotiator is partway through a sequence (not ServerIdle) or the chunk contains an 0xFF byte. A subnegotiation can be split across reads, so checking for IAC alone is not enough. On the fast path I just tell the negotiator that text went by and send the original buffer unchanged. On the filtered path I reuse a member buffer, toClient_, to avoid allocating on every read. If the filtered output is empty I skip sending, because the whole chunk may have been swallowed. ProxyConfig gains Msdp and Gmcp flags, which are loaded from and saved to the profile. Tests should check that an unfiltered stream comes out byte-for-byte identical, that a sequence split across reads is handled, that replies go to the server, and that state is cleared when the session resets.